The struct that describes each entry in the control table is called a "spec", which is misleading. Each entry is really one row of a flat table: a name, a kind, a caption, a position, a size, an optional container and a hidden flag. The name makes readers expect a richer specification object. I want the type and the loop variables that walk the table renamed so they read as table rows. The table should stay as it is, and the controls built from it should be unchanged. The goal is only clearer code, so nothing visible should change.

Today the header declares a plain aggregate, ControlSpec, with name, kind, caption and geometry fields. From other uses in this file it also probably has inside and hidden. The file fills kControls with brace-initialised entries of that type. Make takes one entry and returns a widget based on its kind. BuildControlTable walks the array and does several things for each entry. It picks a parent, either the surface or the container named by inside. It offsets top-level controls by kBoardLeftTwips and kBoardTopTwips, sets the object name and geometry, and gives frames a style sheet. It copies the surface font to frames and to the controls they hold, hides entries marked hidden, and calls FitIndicator on check and option buttons.

The problem is only the name. These entries are rows in a literal table, laid out to match the original form layout. Calling them specs suggests more than they are. The fix is a plain rename of the struct to ControlRow in the header, along with the array type, Make's parameter and the range-for variable in BuildControlTable. I am renaming the local spec to row as well. A loop that says "for const ControlRow& spec" would keep the old word in the most-read place. I am not touching the field names: name, kind, caption, left, top, width, height, inside and hidden already describe columns well. Renaming them would widen the change and disturb the clang-format-off table for no gain.

There is no behaviour to preserve beyond what the compiler enforces. The field order and the aggregate layout stay the same, so every brace-initialised row in kControls still binds to the same fields. The "- X" and "- Y" offsets in the table, and the matching add-back in the loop, are untouched. Other files may still use ControlSpec by name. I need to search the whole project, because any missed use will fail to compile rather than misbehave silently. Comments or documentation that say "spec" may need the same check.

No new test is needed. Any existing test that builds the surface and checks object names, geometry, visibility or fonts should pass unchanged. A clean build across all targets is the real check that no reference to the old name remains.